The header comments for the stability calculation describe conditions in terms of raw document codes, such as "Sisin 2", "Sisin 3", "WallType 2" and "nQa 0/1". A reader has to know the numbering of guidelines and wall types to follow them. The same codes appear in comments across several other headers. The comments should name the concept instead: road earthworks, the large-block guideline, a leaning wall, and a capacity that is entered or computed from the ground. The code itself does not change; only the comments become readable without a code table.

In this header, the comments on CalcJibanHanryoku, LeaningBackFaceMethod, MeanReactionOf and the shear-key sliding resistance explain their branches with numeric codes. Examples are "spring model (Sisin 3)", "leaning wall (WallType 2) under road earthworks (Sisin 2) … (nQa not 0)" and "a computed capacity, nQa 0". Often the comment already gives the meaning and then repeats the code in parentheses, as in "Road earthworks (Sisin 2)". The code is redundant there, and it goes stale if the enumeration ever changes. Where the comment gives only the code, a reader cannot follow it without the code table. I will reword each case to use the domain term alone: the large-block guideline, a leaning wall under road earthworks with an entered allowable bearing capacity, and the capacity computed from the ground.

I will keep identifiers that name real members or functions, such as E, Qmax, Qmin, TokX and LeaningBackFaceMethod. They are things the reader can look up, not magic numbers. The "E < 0, not null" condition stays, because it is a real value test on a result member. Rewriting the comments to point at named enum constants could be an option. But those constants would be new names this header does not own, and the plain words are clearer. I will not touch any declarations.

For consistency, the same cleanup probably applies to the other headers that use this vocabulary. The report writer table lists methods by Sisin and nQa and mentions WallType 3 for mixed walls. The allowable reaction and case factor comments cite nTentou and Sisin/nQa. The wall-case state and face-reaction comments, and the section-drawing checks, also use codes. All of them should use the same wording, so that road earthworks, large-block guideline and leaning wall read identically everywhere. No test is affected, since behaviour is unchanged. I only need to confirm that the project still builds and that the existing tests pass unchanged.